When an indented line such as `password = pw` sits under an ordinary entry, the parser reads it as a continuation of that entry's value. That value, which now holds the secret, is then shown in plain text in messages and shown values. The line below such an entry can also be the secret itself, and it is not masked either. Values that go on over a secret-looking line should count as secret, so that shown values and quoted bad files mask them.

Today a continuation line under an entry is added to its pieces, and `secret_value_open_` is reset, with no regard for what the line says. So in `level = info` followed by an indented `password = pw`, the value of level becomes "info\npassword = pw", yet `is_secret_key("level")` is false. After an indented `token =`, the next bare line is not treated as a possible secret. I plan to check each continuation: if it reads like a key that the secrets hold, the key being continued becomes secret. The context also stays open for the next line when nothing follows the delimiter.

I can't just add the key to the existing `secret_keys_` set. `shown_key` masks the key name itself for every key in that set. That is right when the name might be the secret, but here the name "level" is harmless and only its value is secret. So I am splitting the set in two: named keys mask the name, and valued keys only make `is_secret_key` true. The tests should check three things: `get_shown` masks the joined value, `shown_key("level")` stays "level", and a quoted refusal masks the line after an indented `token =`.